The DXF load benchmark reports our load time as the best of only three runs. On a shared machine, three runs are often all slowed by other work, so the figure is noisy. It is wanted as the best of five, to make timing comparisons between parser changes steadier.

Today the benchmark forks a child per load with Child(self, "--load ..."), reads the seconds and peak kilobytes back with sscanf, and keeps the best of three runs. The file comment and the comment above the loop both say "three". The parser is gaining a fast path for plain decimals in Parse_Double. A gain like that is probably small next to scheduling noise on a busy host, and three samples often leave every run slowed, so the reported minimum moves around.

Raising the loop bound from 3 to 5 is the simplest fix. Each load still runs in its own process, so VmHWM stays per-load. A median would be steadier still, but it changes what the number means, so I keep the best-of-N. Both comments have to say "five" along with the loop bound. The cost is two extra loads per benchmark run. This is a benchmark, not a test, so nothing needs pinning beyond it still parsing the child's output.